When a batch table succeeds, the dialog shows only the summary line of what changed. The import may also have done things the player would not expect, and these are never reported. The done message should list those warnings under the summary so the player can see what the import actually did.

Today runBatchOfMode runs the table through runBatchWithChanges and immediately turns the result into a string via summary(kindOf(mode)). The BatchChanges value, which now carries a list of warnings alongside the changes and the skipped count, is discarded before the dialog ever sees it. As a result, the dialog cannot show anything but the summary. I'll have runBatchOfMode return the BatchChanges itself and let the caller build the text. That keeps the mode-to-kind mapping in this file and leaves the formatting to the dialog.

The dialog still needs the kind in order to call summary. So I'll promote kindOf out of the anonymous namespace and declare it in the header as batchKindOfMode. The header should include BatchChanges.h instead of BatchRun.h. The mapping is a plain cast with no range check, the same as kindOf was. defaultTableOf keeps its own guard for modes outside 0 to 3. A test should check that a successful run returns the same summary text as before and that its warnings come through intact.